The cp1252 module exposes two thin wrappers that duplicate other entry points. cp1252ToUnicode only indexes the decode table, and decodeCp1252 only forwards to Text::fromCp1252. Two names for the same thing invite drift. The public surface should shrink to one spelling per operation, and callers should keep working.

Today cp1252ToUnicode(byte) just returns DecodeTable[byte]. The header already offers that table directly for tight loops, and callers can reach it through cp1252DecodeTable(). decodeCp1252(bytes) only calls Text::fromCp1252. I could keep the wrappers and drop the lower-level forms instead, but the table accessor and Text::fromCp1252 are the ones hot paths and the Text type already depend on. So I'm removing the wrappers along with their header declarations and comments. unicodeToCp1252 and decodeCp1252Into stay, because they do real work: the range check and writing into a caller's buffer.

The callers that have to change are the cp1252 unit test, the helper that decodes bytes into a u16string, and the cardtool every-byte dump test. They index cp1252DecodeTable() or call Text::fromCp1252. The exchange code has a similar private utf8 helper that I'll swap for cards::toUtf8. The tests already pin the behaviour: known bytes map both ways, and all 256 bytes decode to 256 distinct units. I should still grep for any other users.